Loading a Targa image from a path that names a device such as /dev/zero opens and reads it like a file. An endless stream can declare a huge image and keep a load reading for minutes. Such paths should fail quickly with a read error and leave the canvas untouched.

Today FileByteSource already rejects a path that is empty, missing or a folder, with a one-line reason. Any other kind of path, such as a device or a pipe, goes to OpenForReading, and the open and the reads decide whether to accept it. A device like /dev/zero never runs out of bytes. So a header that declares a 32767 by 32767 image gets read through in full, and nothing short of the stream's end stops the load. I could try to cap the number of bytes read, but any cap is arbitrary and a real file's size already gives the natural bound. So I'll refuse anything whose status type is not regular, with "The path does not name a regular file."

I'll let the unknown type through so that the open itself still reports why it failed. The class comment needs to list devices among the closed cases. The stale comment saying other kinds are left to the open also has to go. A test loads "/dev/zero" and expects a read-error message and an untouched width. It is guarded off on Windows.